Every program that links our platform layer gets a linker warning because vos_tempnam calls the C library's deprecated tempnam. We want the warning gone while keeping tempnam(3)'s behaviour for temporary names. The directory still prefers $TMPDIR, then the caller's directory, then P_tmpdir, then /tmp. At most five prefix characters are kept, "file" is the default, and the returned name must not already exist.

Right now vos_tempnam just forwards to tempnam with the deprecation diagnostic pragma'd off. That silences the compiler but not the linker, which still warns for every binary that pulls it in. So I'll build the name myself using the same rules. I pick the directory as $TMPDIR when it names an existing directory, else the caller's argument if that is one, else P_tmpdir, else "/tmp". vos_tempdir already repeats the stat/S_ISDIR check inline, so I'll factor it into a small is_directory helper and have both use it. Trailing slashes on the directory get trimmed so "other/" doesn't produce a double slash.

The prefix is cut with strnlen to five characters, with "file" as the default. Six characters from getentropy, mapped into letters and digits, follow it. I lstat each candidate and return it only when errno is ENOENT, retrying up to 1000 times. Any other failure, or a getentropy failure, returns null. The header comment should spell out these rules. The test should pin down: TMPDIR overriding the argument, five-character truncation, exact length, a name that doesn't exist, two calls giving different names, and a fallback to the argument (with its trailing slash) plus the "file" default when TMPDIR is missing.